Canny edge detection on scanned drawings is slower than it needs to be. Most of such an image is flat paper, yet the gradient pass computes an angle for every interior pixel, and the angle is only used where the gradient is strong enough to possibly become an edge. The edge detector should do that work only where it matters and produce exactly the same edge mask as it does today.

In cannyEdgeMask the Sobel loop computes gx and gy for every interior pixel. It stores the magnitude, then always calls std::atan2, converts the result to degrees, adds 180 when it is negative, and buckets it into one of four direction classes. The high threshold is the threshold clamped to [30, 220], and low is 0.45 of that. Both are computed only after this loop finishes. Hysteresis and non-maximum suppression read direction only where the magnitude reaches low, so on paper-dominated drawings nearly all of those atan2 calls are wasted. The trig call is probably the most expensive part of the loop.

My fix is to compute high and low before the gradient loop. After storing the magnitude, I skip the angle work whenever m < low. direction keeps its default of 0 there, the same as border pixels. I prefer this to a cheaper angle approximation, such as comparing |gy| against tan(22.5°)·|gx|, because skipping the work leaves the classes of the pixels that matter exactly as they are. That means no risk of an edge flipping bins near a boundary. The magnitude is still written for every pixel, because the suppression step compares it with its neighbours.

The invariant I have to confirm is that every later read of direction[i] is guarded by magnitude[i] >= low. If any path reads the class of a weaker pixel, skipped pixels would now report class 0 where they used to carry a real class. The comparison must match exactly, so that pixels with m equal to low still get their class. A test should run the function on images with soft and strong gradients at several thresholds, including the clamp ends, and check that the edge mask matches the previous output byte for byte.